The "Listino piatti" command in the dish editor still checks whether the dish price list screen exists and, if not, shows a "not available" message. All screens are now present, so this check is dead weight. The command should simply open the price list.

Today the "Listino piatti" command built in dishEditorScreen first asks run.dialogs->hasScreen(ScreenKind::DishList). If that screen is missing, it calls tell with "La stampa del listino non è disponibile." and returns. Otherwise it opens the screen. That guard made sense while screens were being ported one at a time. The same pattern shows up elsewhere: the board totals, guest search, the document editor, booking charges, the situation screen and bill issuing. Those guards are all going at once, so keeping this one alone would be inconsistent. I'm making the lambda call openScreen({ScreenKind::DishList, {}}) unconditionally. The label and the empty enable condition stay as they are.

The test TheDishEditorOpensThePriceList needs its second half removed. That half uses withoutScreen to drop DishList and then expects no request and the unavailable message. The test should still confirm that running the command produces exactly one screen request, of kind DishList. withoutScreen and hasScreen may now be unused in the dialogs interface or the test double. That still needs a look, but it is outside this file.